Computations whose steps are counted as work across several modules, such as validation walking memberships and label indexes, can only poll for stop requests by counting their own iterations. Those that count steps elsewhere need to notice a stop request at a steady rate of work done, wherever the steps are counted.

StopPoll today keeps a private `pending_` counter and a sticky `stopped_` flag. A caller has to tick it once per step of its own loop. Validation is moving its step counting out of a local thread_local `g_work` into core/work.hpp, so the label index and other code count steps too. A loop-local counter then misses the steps taken inside callees and polls too rarely. I want a sibling class that reads `work_done()` and asks `stop_requested()` once every kStopStepsPerPoll steps of the thread's work.

The new class keeps a `next_` threshold starting at 0, so the first call always asks. After that it asks only when `done >= next_`, and then moves `next_` to `done + kStopStepsPerPoll`. Once stopped it stays stopped without asking again. StopPoll stays as it is for per-iteration callers, and stop.hpp now has to include work.hpp. A test should check that it asks on the first call, asks again only after the step budget is used up, and keeps returning true once stopped.